The launcher assumes the primary monitor starts at the top-left corner of the desktop, and it reads that monitor's size only once, when its window is built. If the primary monitor sits anywhere else, the darkened backdrop and the root menu land in the wrong place. If monitors are plugged in, removed or resized while the program runs, the launcher keeps using the old screen. A cursor on a secondary monitor also gives odd root positions. I want the backdrop to cover the primary monitor wherever it stands. The root menu's cursor and fixed places should be measured from that monitor, and both should follow monitor changes.

Today the LaunchWindow constructor sets Launch::ScreenSize from wxDisplay().GetGeometry().GetSize() and places the backdrop at ZeroPoint with that size. CursorPoint and FixedPoint take only a wxSize and work in absolute coordinates. The cursor is clamped between 300 and width − 500 horizontally, and between 250 and height − 400 vertically, as if the screen began at (0, 0). That is the cause: the origin is dropped, and the size is never read again. So I'll keep an origin next to the size in Launch::ScreenOrigin and hand both functions a wxRect. CursorPoint will subtract the origin, apply the same bounds, then add the origin back. A cursor on another monitor then gets the nearest place on the primary screen. The fixed places of types 1 to 3 shift by the origin in the same way. A Screen() helper puts the two values together for callers like ApplyLaunchType.

I could query the display on every open, but it's simpler to read the screen once and then subscribe with zplat::OnMonitorsChanged. An open then uses the stored screen without asking the display. A FollowScreen function stores the new rectangle and recomputes LaunchPoint through FixedPoint for the current LaunchMode. Cursor mode returns false there, which leaves the point alone, and that is fine because an open in that mode places the root at the cursor anyway. The window needs a way to size its next push to the screen (CoverScreen), used by both the constructor and the monitor callback (FollowMonitors). The watch handle is kept in monitorsWatch, and the destructor must stop it so the callback never runs on a destroyed window. The desktop widgets need the same treatment and probably share a primary-screen helper.

Tests should cover several cases: CursorPoint with a non-zero origin, with a cursor above-left of the screen, and with a cursor past its far edge. They should also check FixedPoint for each type on an offset screen, that FollowScreen moves a fixed LaunchPoint and leaves cursor mode's point unchanged, and that the layout checks place the root column from the primary monitor's rectangle rather than a bare size.